The file list in the folder picker uses a fixed 13-pixel row height, so with a larger font the names get clipped and the 12-pixel icons look cramped. The directory list next to it has the same problem at 17 pixels. Rows should grow to hold their text and a 16-pixel icon whatever font is in use. Each file type should also show its own picture from the icon theme, so photos, PDFs and text files can be told apart at a glance.

Today `FileListBox` passes a hard-coded `kRowHeight` of 13 to `ListRowDelegate` and sets its icon size to one less than that. `rowHeight()` reads the value back from the delegate. So the row size never follows the font, and a 24-point font cannot fit. `DirectoryListBox` does the same with 17. Icons come from a `QFileIconProvider` built on every `reread()` and cached by lower-cased suffix inside that one call. That call also builds a `QFileInfo` for each name and gives whatever the platform provider returns, which may not differ by file type.

I'll drop the fixed height from the delegate so it can size rows from the font and icon. Both lists then construct it with only the indent and use 16×16 icons. `rowHeight()` becomes `sizeHintForRow(0)`. Uniform item sizes are on, so every row has the first one's height.

For icons I'll move the lookup into a shared `FileTypeIcons::forName(name)`. It maps the name to a themed icon and keeps one cache across rereads, so files of the same type, in any case, share one `QIcon`. Setting a fallback icon theme at startup probably belongs with this, so the lookup has a theme to draw on.

Tests should check that rows hold their text and icon at the default font and at 24 points. They should check that `rowHeight()` matches the visual item rect. They should check that jpg, pdf and txt get different non-null pictures, and that "photo.JPG" shares the cache key of "Photo.jpg". The icon test skips when no theme is installed.